The store pane loads its pages directly, so a test redirect to a loopback fixture does not reach the addresses it opens, while the hidden browser's navigations do. The pane should build its GET and POST loads the same way the hidden browser does, so tests can cover the stores without reaching real hosts.

Right now StorePane has two entry points. open() hands the bare URL to the view with a GET, and post() builds a QWebEngineHttpRequest by hand, setting the Content-Type and the post data. Neither passes through the shared request builder that HiddenBrowser::navigate is moving to, so the pane would ignore the redirect. I will collapse both into one open(url, postBody, contentType). It sends a POST when postBody is not empty and a GET otherwise, and it delegates to platform::pageRequest. The header defaults contentType to kFormPostContentType, so callers that do a plain GET change nothing.

lastOpened_ still records the caller's URL. In the hidden browser I store request.url() as expected_, because that is where the load really goes. For the pane, I think the address the user asked for is the right thing to keep, but that deserves a second look. Callers of post() need to move to open() with a body. The tests pin down that the builder leaves the URL untouched when the redirect is off, and that GET, POST, path and query all reach the fixture when it is on.